The "Message console" toggle in the View menu is wired up in two places by looking it up by object name at runtime: once when the console dock is created and once when the window state is restored. If that lookup ever fails, for example because the name changes or the action is created differently, nothing complains. The checkbox simply stops following the console's visibility, and the menu stops showing or hiding it. The window should keep a direct handle on the action so the menu and the dock stay in sync.

Right now createMenus builds the console toggle as a local QAction, gives it the object name "consoleAction", makes it checkable and checked, and then lets it go. Later, createConsole uses findChild with that string to connect triggered to the dock's setVisible and the dock's visibilityChanged back to setChecked. restoreWindowState looks it up again to set the check state from !m_console->isHidden(), because a dock restored as closed never emits a visibility signal. Both uses sit inside "if the lookup succeeded" guards. A typo or rename therefore turns into a silent loss of the wiring, not a visible failure.

I want to store the action in a member, m_consoleAction, declared in the header next to m_console and initialised to nullptr. createMenus assigns it, and the other two places use it directly without the guard. I keep setObjectName because other code or tests may still find the action by name, which I should check. Doing the lookup once and caching it would keep the string coupling, and the class already holds its other widgets as members, such as m_console and m_pageStack.

Without the guard, createMenus must run before createConsole and before restoreWindowState, or we dereference nullptr. I need to check the constructor order to confirm that. A test should check three things. Toggling the action hides and shows the console. Closing the dock unchecks the action. Restoring a state that has the console closed leaves the action unchecked.